When a library file is rewritten, the records in its log are stored in the order the builder received them. The hash table scatters those records across its slots. A listing walks the table slot by slot, so it jumps back and forth through the log, and on a large library that means scattered reads instead of one forward pass. A freshly written library should instead hold its records in the same order that a scan of the table visits them, so listing reads the log from front to back. Lookups and the file format must stay as they are.

Today `LibraryBuilder::writeTo` walks `records_` in insertion order. For each record it probes linearly from `hash & mask` until it finds a slot whose first eight bytes are still `kSlotEmpty`, stores the running offset there, and advances the offset by the record size. A second loop then appends the records in the same insertion order into a 1 MiB chunk buffer and writes them with `writeAt`. The log offsets therefore follow insertion order, while a table scan visits records in slot order, and the two orders are unrelated.

I want to split placement from offset assignment. First I fill a slot-to-record index vector: each slot starts at a free marker, and I probe exactly as before to place each record. Then I go through the slots in ascending order, give each occupied one the next log offset, and write the records in that same slot order. A record lands in the same slot it gets today, so lookups probe the same way. Only the offsets change, and they stay contiguous starting from `logStart()`. The free marker can be `UINT32_MAX` because the existing guard already rejects more than `UINT32_MAX` records. The index vector costs four bytes per slot, which is fine because capacity is bounded relative to `want`. The file-offset variable `at` has to be renamed, since the new vector takes that name.

A test should check that listing a freshly built library visits records in increasing offset order. It should also check that every object still reads back correctly, including records larger than the 1 MiB chunk and collision chains that wrap around past the last slot to slot zero.